Launching tavoro.exe a second time while a first copy is already running is not handled as a single-instance case. A second start should exit straight away with code 0 and open no second "Tavoro 3.81" window. The end-to-end test should check this.

The Windows end-to-end test starts tavoro.exe under Wine through WineProcess and then checks the window title with xdotool. Nothing in it covers a second launch. The client probably needs a single-instance guard, and that guard lives elsewhere in the project. Here I only pin down the behaviour: with the first instance still up, a second WineProcess in the same folder and pipe must finish on its own, normally, with exit code 0. To check this I give WineProcess a small EndsCleanly(timeout_ms) helper built on waitForFinished, exitStatus and exitCode. A crash or a timeout must not pass as success.

An exit code alone could hide a second window opened briefly before the exit, so I also search xdotool for names matching "^Tavoro 3\.81". The split on newlines must give exactly one entry. I use a generous 60000 ms timeout because Wine starts slowly. The check goes before the simulator login steps so the rest of the test runs on the single window as before.